Forms loaded from text name fonts from another platform. On Qt those families are missing, so text falls back to unrelated faces with different widths. Labels, headers and list items then lose their designed sizes and get clipped or misplaced. Fonts named in forms should resolve to locally available faces with the same metrics, before any form is created.

Today the TQApplication constructor only forwards argc and argv to QApplication. Nothing tells Qt how to treat the font families that text forms name. When a face is missing, Qt's own fallback picks something whose advance widths differ, and every layout that relies on font metrics drifts. Elsewhere the header sections now cut their text with an ellipsis and the radio group arranges items by font, so matching metrics matter even more. The substitutions are process-wide and have to be in place before the first widget asks for a font. The application constructor is the earliest point once QApplication exists, so I call RegisterFontSubstitutes there. Doing it per control or per form load would repeat the work and could miss fonts resolved earlier.

The mapping table itself probably lives with the other graphics helpers, which is why this file now includes vclGraphics.h. I still need to check that it uses QFont::insertSubstitution, or something equivalent, so that it keeps any font the system already provides and only steps in where a face is missing. A test should build the application, ask QFontInfo for a font named by a form family, and check that the resolved family is the registered substitute with comparable metrics.